In the list of invoices, a credit note's amount on an invoice disagrees with the invoice's balance. Today the note's VAT is applied per line with half cents left over, so two notes of 10.25 at 22 % show 12.50 each. The balance, though, counts each rate's VAT to the cent, which gives 12.51. The listed amounts and the balances after each document should agree with the invoice's balance.

In `feListaDeFacturas::cargo`, a class-2 line with a positive rate is grossed up right away as `importe * (tasa + 100) / 100`. The result is added to the document's `importe` with no rounding per rate. The balance works differently: the comment points to billing/saldos.h, where it takes a note's lines grouped by rate and puts each rate's VAT to the cent. A note of 10.25 at 22 % comes to 12.505 here and to 12.51 there, so the amounts drift from the balance, and the drift grows with each note.

I won't add another rounding step inline. Instead I'll collect each note's lines in a `QHash<feDocumento *, NotaAcreditada>` keyed by the document, passing each line's amount and rate, with the document's `nroLinea`, to `tomo_linea`. After the cursor closes, I'll set each note's `importe` to its `acreditado`. That way the list and the balance use the same rule. I probably need to check that `NotaAcreditada` handles rate 0 and several rates on one note. The test should pin each note's amount at 12.51 and the invoice's balance at 74.98 for two notes and 62.47 for three. With a prior receipt of 50 the balance should be 24.98, and the running balance after the second document should be 87.49.